The bench can only be run whole, which takes minutes of paced measurements, or with --report-only for the report figures. Someone working on the station has no way to get just the station's figures. They want a quick way to run only the station measurements and print only the station lines, so station work can be checked without the whole bench.

The option parser in this file reads --runs, --busy, --sector, --bin and --report-only. The usage text notes that a station's round alone takes 45 s out of about two and a half minutes. --report-only already shows the pattern: a boolean in Options set by a bare flag. I follow that pattern with --station-only, which sets options.stationOnly. I add it to the usage synopsis on a second line, since the first is already long, and describe it beside --report-only. The description says the station's figures take about 2 minutes a round plus 3 more once. That fits the station part now also running a scanned-station measurement and the idle probes.

The flag takes no value, so it needs no hasValue check. The station path needs the programming traffic first, for program.LimitSeconds(). So main probably still runs programming and listing, then calls MeasureStationPart, removes the folder and prints only the station lines. It should be checked what happens if someone passes both --report-only and --station-only. A test should confirm that the flag parses and that the output holds only the station lines, including station-scanned.